While an editor shows the distortion, shaper and band pictures, the audio thread draws them itself from the effect units. It does this whenever a value or curve changes, and whenever an editor asks for them afresh. That drawing work lands inside the audio blocks, where it does not belong. The pictures should look the same and stay as current as they are now. The drawing should happen away from the thread that runs blocks, so that showing an editor adds as little as possible to block processing.

Today the engine draws pictures from its live units whenever a value or curve that changes them goes in. `HarshbloomChanges::atPiece` also takes any asked pictures and calls `engine.drawPictures`, so all of it runs on the thread that runs the engine. For pictures, the displays object offers only `setPicturesShown`, `picturesShown`, `askPictures`, `takeAskedPictures` and the published curves and previews. Nothing else can draw, because only the engine holds the units. Moving the drawing elsewhere therefore needs its inputs in a form another thread can read.

My plan is for the engine to publish plain values: the curve, which it already publishes, and a new `pictureInputs` block. That block holds every parameter value by index, followed by the units' rate at `kPictureRate`. A separate drawer keeps its own unit copies and rebuilds the pictures from these values on the plugin's worker. I prefer this to letting the editor thread read the engine's units directly, which would race with the blocks. It also beats keeping the drawing on the audio thread and throttling it, which still costs block time. To keep parameters landing on the copies exactly as they land on the engine's units, the engine's distortion setter becomes a static that both can call.

At block end, the plugin schedules a drawing job only when an editor listens and pictures are shown. There must also be a reason to draw: something was asked, or the versions of `pictureInputs` or `curve` differ from those last scheduled. `picturesAsked` peeks at the request without taking it, so the drawer still takes it. Only one drawing runs at a time, and anything that changes meanwhile falls to the next one. If the worker refuses the job, the flag clears and the next block tries again. The drawer probably needs to tell one displays object from another when matching versions, so each gets a process-wide `serial()`; I still need to check where `mSerial` is assigned. Tests should pin down three things: pictures drawn off-thread match what the engine used to draw for the same values, an ask with no changes still redraws, and a refused schedule is retried.